TarviMedic's Docker Engine client only looks at DOCKER_HOST, DOCKER_TLS_VERIFY, DOCKER_CERT_PATH and DOCKER_API_VERSION. A user whose docker command reaches the engine through a Docker context, chosen with DOCKER_CONTEXT or set as current in the docker configuration, finds that TarviMedic tries the default socket instead and fails. TarviMedic should reach the engine wherever the docker command would, and use the context's TLS material and its choice to skip verification. Any problem with the docker configuration or with a context should end start-up with a message that names the file, or names the context and what is supported.

Today the client header defines everything itself: DockerError, the Windows named-pipe default, and a DockerSettings struct whose fromEnvironment reads environment variables only. It keeps one tlsVerify flag and one certPath, and the constructor picks https and port 2376 or 2375 from that flag. There is no notion of contexts, so settings that come from a context's meta.json and its TLS store cannot be expressed. A single certificate directory also cannot describe a context that carries its own ca.pem, cert.pem and key.pem, or one that sets SkipTLSVerify.

I will move settings resolution out of the client into its own header, dockersettings.hpp. It will hold DockerError and DockerSettings and do the docker-like lookup: DOCKER_HOST, then DOCKER_CONTEXT, then the config's current context, then the default address. The client header then includes it. The other way would be to grow the client's fromEnvironment, but that ties config-file parsing to libcurl. Start-up also needs to resolve settings and report configuration errors before any request goes out, and with resolution in its own place it can.

DockerSettings gets a tls member with an enabled field in place of tlsVerify. The constructor's scheme and default port then follow tls.enabled. I also add a private _configureTls(CurlRequest&) that sets the certificate, key and CA on each request, or switches off peer checks when the context asks for that. CurlRequest is forward-declared so that curl.hpp stays out of the header. The source no longer needs filesystem.hpp or cstdlib, because the environment reading moves elsewhere, but it now uses a CA-bundle helper. I rewrite the named-pipe and unsupported-address messages around one phrase, "unix:// and tcp:// addresses", so they say what this build reaches and stop assuming the address came from DOCKER_HOST. The constructor comment becomes "not an address this client can reach". The collector header's comment should point at dockersettings.hpp. _where() probably has to name the context, its source and its meta.json path, so every failure says where the endpoint came from.

The tests should run against a real HTTPS server. The first checks that a context's TLS material is presented and the request reaches /v1.41/containers/web1/json. The second checks that an untrusted server is refused unless the context sets SkipTLSVerify, and that the refusal names the context, DOCKER_CONTEXT and the meta file. The third checks that a closed port gets the same naming. At start-up level, an ssh:// context, a broken meta.json and a context pointing at a missing socket must each end start-up with a clear message.